Decoding row tables and object columns is slower than it needs to be when rows have many keys. Each row starts as an empty dict and grows as every column fills in its value, so it resizes over and over. Rows should be built without that repeated growth, while the decoded output stays the same.

Right now read_row_table builds its result list through new_row_list, and read_object_column builds its dicts, both with PyDict_New. Every column, or every key, then inserts into each dict in key order. Every row receives every key, so a wide table makes every dict resize several times. My plan is to build one template dict per key list that maps each key to None. Each row is then a PyDict_Copy of that template, which comes out sized once, and the column passes only replace values instead of inserting. Key order also matches the header order, so iteration order should be unchanged.

For small key lists, at or below five keys (kKeysOfNewDict), a plain new dict already has room. Copying would only add cost there, so RowMaker::init leaves the template empty and make() falls back to PyDict_New. If the template fails to build, init records the failure through python_failed and the caller returns. new_row_list takes an optional maker so other callers can stay as they are. Tests should decode tables with few and with many columns and check that the values and key order are correct, with no leftover None values.